The editor benchmark only reports absolute times per keystroke through Google Benchmark. Those figures drift with the machine and its load, and nothing says how much of each keystroke is our own work and how much is Qt's. The other benchmarks are moving to figures held against a reference, taken in alternating turns and reported as medians. The keystroke benchmark should do the same: set each case against a bare Qt text editor holding the same text, print a readable table by default or JSON when asked, and still run the Google Benchmark cases when a benchmark filter is given.

Today `main` forces the offscreen platform, builds the `QApplication` and hands everything to Google Benchmark. The cases, such as `BM_KeystrokeAndPaint`, type into the message editor of an `Editor` fixture and report time per iteration. That tells me whether we are under the 1 ms target. It does not tell me whether a slow run comes from our counters or from `QPlainTextEdit` and the machine. A number with no reference cannot be compared across machines, and it cannot be compared with the other benchmarks, which now report a ratio.

The reference should be the cheapest thing that does the same visible work: a bare `QPlainTextEdit` in a window of the same size, holding the same 639 characters, with the cursor at the end and nothing connected to it. Typing one key then brings it to 640 characters, like ours. Whatever is left in the ratio is what our listeners cost. I keep the three cases that matter: a plain message with counters updated, the same in a template message, and the keystroke shown and painted. The painted case shows both windows and runs `processEvents` after every key, so that painting is part of the time on both sides.

To cancel drift I alternate the two sides in blocks instead of running one side and then the other. A block is 50 pairs of an X and a Backspace, so 100 keys. That keeps the text length stable, and the time is divided by 100 to give microseconds per key. Before the measured blocks, each side gets one unmeasured block as a warm-up. The figure for each side is the median of its block times, taken as the middle element after sorting. With the default of 21 blocks that middle element is unique. I could reuse Google Benchmark's repetitions for this, but they do not interleave two fixtures, and interleaving is the whole point.

The table becomes the default, and the Google Benchmark cases stay reachable. If any argument starts with `--benchmark`, the old path runs unchanged. Otherwise the table runs. `--blocks N` sets the block count. A missing or unparsable value must not reach zero, because the median would then index an empty vector, so I clamp it to at least 1. `--json` prints a list of objects with the measure, ours, reference, ratio and unit "us", with commas between entries but not after the last one. This follows the JSON lists the other benchmarks print, so a collector can read them all the same way. I read the arguments through `QCoreApplication::arguments()` after the application exists. The header usage comment needs to describe both modes and say how the reference is built and how the medians are taken.

One edge case is the paint rows. Both windows must be shown and the pending events flushed before the warm-up, or the first block would pay for the first exposure. Another is that the bare editor and ours live side by side during a row. They are built per row, so each row starts from fresh widgets. The reference could come out very small, but it always includes Qt's own key handling, so the division stays meaningful.

For checking, the things to pin down are these. Running with no arguments prints the header line, the three rows and the target line. `--json` produces valid JSON with three entries, where each ratio equals ours divided by reference. `--blocks 0` or a bad value still runs one block. Any `--benchmark_filter` argument still runs the old cases.